When a script's output is redirected so that stdout and stderr are merged (for example "> log 2>&1", a CI log, or an editor's output pane), error and stage messages can appear ahead of print output that was written before them. Diagnostics should appear in the order they happened, without slowing down runs that only print.

In this file, stage_line builds a tagged line and fwrites it straight to stderr. The trace banner in run_script is fputs'd to stderr. Stdout is block-buffered when it is not a terminal, and stderr is not. So in a merged stream these lines overtake any print output still sitting in the stdout buffer. The console helpers and the parser have the same pattern. I am giving console one shared write_stderr that flushes stdout and then writes to stderr. Every stderr path can route through it. This is better than making stdout line-buffered or unbuffered, because plain print runs keep their buffering and only a stderr write pays for the flush.

In this file, both stage_line and the "[DEBUG] Starting parser" message switch to console::write_stderr. The parser drops its local write_stderr for the console one. A test should run a script that prints and then triggers an error with stdout and stderr merged into a file. It should check that the printed text comes before the error line. It should also check that trace and stage lines keep their place relative to print output.